The test grid trims what a coach types or pastes, checks that the scoring can read it, and stores that text. Nothing checks that the text actually fits the test's field in the record: it may be longer than the field, contain characters with no exact Windows-1252 form, or carry invisible format characters picked up from a pasted spreadsheet. Such a value passes the check, is saved as different bytes, and reads back differently. Every value, whether typed, pasted, listed or recovered, should be refused with a clear reason unless the stored bytes are exactly the text that was checked.

Right now `RejillaDePrueba::tomar` and `pegar` run the text through `valorComoSeGuarda`, which only trims it, then pass it to `leerValor` to see whether the scoring understands it. `TomaDePrueba::guardar` trims again and hands the text to `r.guardar` with no further check. So the validation covers one thing, the scoring, and the write is a different step that can quietly change the value. A text longer than `defCampo(prueba.campo).ancho` is probably cut or mangled in the record. A character outside Windows-1252 turns into something else. A zero-width format character pasted from a sheet is ignored by the scoring but still stored. In each case the coach sees a valid value and the file holds a different one.

I want a single function that returns the `LecturaDeValor` along with the exact text to store. It drops every character whose category is `QChar::Other_Format`, trims, and refuses a value longer than the field. It refuses a value when `deWindows1252(aWindows1252(limpio))` does not give back `limpio`, and only then asks `leerValor`. It replaces `valorComoSeGuarda`, and the reading gets a `texto` field that callers store. I could have added the width and encoding checks next to each caller's `leerValor` call. But then the typed path, the paste path and the save path would each carry their own version of the rule, and that kind of drift is what causes the bug. With one function returning the checked text, no caller can store something it did not check.

`TomaDePrueba::guardar` also has to run the check on every value before it writes, because recovered values and values listed from the command line reach it without passing through the grid. If any value fails, the whole save fails with the record number and the reason, and nothing is written, matching the all-or-nothing message it already uses for a changed athlete. In `pegar`, one bad line still discards the whole undo command, and the `CambioDeValor` gets `l.texto` rather than the raw section. In `tomar`, `valor` comes from `lectura.texto`.

Edge cases. Text that is empty after cleaning still goes to `leerValor`, which keeps deciding what empty means. The failure message quotes `limpio.left(40)` so that a long paste does not flood the status line. Removing the format characters before trimming means a zero-width character at the edge does not stop the blanks next to it from being trimmed.

While I am in these messages I am also replacing the chained `.arg(n).arg(texto)` calls with a single multi-argument `.arg` that uses `QString::number`. The chained form scans its output a second time, but here only numbers go in before that second scan, so no test title or athlete name is substituted into. The same pattern appears in the team window, the command line and `avisos`, so I am fixing it there too. `carpetaLibre` now takes a second argument, so I need to check its declaration and its other callers.

Tests should cover these cases: a value containing a zero-width character is stored without it; a value one character longer than the field is refused with both lengths in the reason; a character with no Windows-1252 form is refused; a paste with one bad line changes nothing; a save whose recovered values include a bad one writes nothing. They should also check that a title containing `%2` shows up literally in the save and recovery messages.